Rendered MP3s carry no title or copyright, even when the MIDI file names its track or states a copyright. They should carry both as tags. MIDI text is often messy: Latin-1 or UTF-8, control bytes, truncated or binary data. The test fixtures need MIDI files that exercise these cases.

The fixture generator writes small MIDI files through put and midiwriter::file, covering parser edge cases such as long_varlen and tempo_zero. None of them has a track-name (0x03) or copyright (0x02) meta event. The encoder is gaining ID3v2 TIT2 and TCOP frames fed from cleaned tag text, so the reading and cleaning path needs real files to run against. I'd rather have fixtures than inline strings, because the text then goes through the actual MIDI reader and comes out as encoder tags.

I plan three fixtures. The first, "names", holds a name with a bare Latin-1 0xE9, a tab, an embedded NUL and trailing text, plus a UTF-8 © copyright, followed by a real note so there is audio. The second, "name_cut_short", is a format-1 file whose first track declares a 0x7F-byte name but holds only two bytes, followed by melody. Reading it must not crash, and the second track must still load. The third, "name_binary", is a 600-byte name of i*37 bytes. That is more than 127 bytes, so its length takes a multi-byte varlen, and the text must come out bounded and cleaned. Tests should pin the exact cleaned strings and check that no tag stops the audio from rendering.